The code in this model file does not follow the project's formatting style. A one-line function body and a hand-wrapped header title table differ from what the formatter produces. I want the file brought into line with the shared style so diffs stay clean and reviews stay focused. Behaviour must not change.

Right now TamponModel::clear is written with its body on one line, as a call to setTampon with an empty TamponData. The static titles table in headerData is wrapped three entries per line. Neither matches the layout the formatter wants: function bodies on their own lines, and the string list packed up to the wider column limit the project seems to use. The test and support files in the same sweep are also being reflowed, so this is probably one formatting pass across the tree.

The fix is to reformat only. Nothing changes in the titles: same seven strings, same order, still indexed by section within ColumnCount. clear still calls setTampon({}). I could hand-edit just these spots, but running the formatter keeps it consistent with the other files. The existing model tests should pass unchanged. At most, a check of the header texts per column confirms no string was disturbed.